The end-to-end download tests check nginx's access log to confirm which requests the program made. nginx writes a request only when its connection ends, so the tests must wait for entries, allow for them arriving out of order, and depend on the server's log file and format. We want these tests to rely on the program's own dialog trace instead: what was started, the response status, and how it ended. The fresh-download test should also confirm that the download dialog's caption, not just its status text, reads "Download completed".

Right now the fresh-download test creates a `CNginxLog` alongside `CDialogTraceLog`. It waits for one request and checks its path, its range of "bytes=0-" and its status of 206. It then counts trace lines built from `E2eNginxUrl()`. The pause/resume and variant tests do the same, and the stop-then-resume test swaps the two requests when the first range is not "bytes=0-", because the stopped connection may be logged second. This is two sources of truth for one fact, and the nginx side is the fragile one. It is timing-dependent, it is tied to the log location and format, and it needs a bounded wait.

The dialog trace already records what matters. "Start OnResponse in CURLDownloading for <url> statuscode = N" carries the status, and OnStart, OnStop, CloseFileCtrlDlg and DestroyWindow mark the lifecycle. So I will assert on those lines instead. A small helper, `TraceUrl`, joins a trace prefix to the address. With one argument it probably uses the default `E2eNginxUrl()`, and with two it takes an explicit tail so the status can ride along. I will not teach the trace to print the Range header, because the status codes already say enough. Two 206 responses mean the first request and the resume both got partial content. One 200 on the changed-file resume means nginx ignored the range under If-Range and sent the whole new file. The byte-identical file comparisons stay, and they still catch a wrong offset.

Edge cases: `log.Count` matches whole lines, so the URL and the " statuscode = N" suffix must be exactly what the dialog writes. In the variant test, the per-path address has to come from `E2eNginxUrl(c.pszPath)`, or every variant would match the general path. The changed-file test needs a `CDialogTraceLog` where it used to have the nginx log. In the fresh-download test I will also check `WindowTextOf(hDownload)` so that the caption is pinned as well as the status.

Elsewhere, the shared end-to-end header loses `CNginxRequest`, `CNginxLog` and the `<vector>` include. `CNginxThrottle` can become a tiny inline struct. The pause test no longer needs `<utility>`, since `std::swap` goes away. Whatever implemented `CNginxLog` in the support sources has to go too, and that still needs a look. The tests should pin exact counts: one each of OnStart, WorkerThreadProc, the 206 OnResponse, CloseFileCtrlDlg and DestroyWindow for a fresh download; two 206 responses, one stop and one close for a pause and resume; and one 200 response for a changed file.